In the SQL editor, when an undo makes a wrapped line take fewer rows, or a redo makes it take more, the lines below it stay where they were on screen. They are not repainted until something else forces a redraw, so the text shown no longer matches the document.

The layout subclass overrides documentChanged and forwards it to QPlainTextDocumentLayout with a span starting at from, a removed count of 0, and max(added, 1) added characters. The comment explains the removed count. When an edit stays inside one line and recolours it, the line's layout is dropped before the change is reported. Qt then measures the line in its current state both before and after, sees no change in its row count, and does not move or repaint the lines below.

The fix is for me to record line.lineCount() before forwarding, and to act on it only when the whole span falls within a single block. After forwarding I compare the count again. If it differs, I emit documentSizeChanged(documentSize()) and update(). Changes that span several blocks are left to Qt as they are now, and the base call is unchanged. I don't yet know whether an invalid block or a block with no layout (line count 0) gives a false difference, so that needs checking.

The screen-grab test should cover undo and redo of the long wrapped line, compare both the margin and the viewport pixels, and set the cursor flash time to 0 so a blinking cursor does not make otherwise equal pictures differ.